Copying a whole in-memory table into another in-memory table duplicates every record's data. For a large table, such as a million catalogue rows, that takes roughly another 1.8 GB, and nearly all the copy's time goes into the system providing and clearing that memory. Where the two tables lay out their records identically, the copy should be much cheaper in memory and time, and changes to either table must still not show in the other. Two further problems need fixing. A progress handler that clears the source during the copy must not make the copy pick up unrelated records. A progress handler that removes the source's current record must not make restoring the source's position fail.

CopyStoredRecords first collects the serials of the source's live records. It then copies them in batches, taking both store locks per batch. For each serial it allocates a record, memcpy's the fixed part of the data area and duplicates any indirect buffers. Deleted records come back as nullptr from RecordBySerial and are skipped. Between batches the locks are released and progress is probably reported, so a handler can run. If it clears the source, ClearRecords draws a new TableID and serials restart, so later lookups could return different records, perhaps of another layout. I record the source's TableID before collecting serials. Each batch rechecks it under the locks and stops the loop when it differs, because every remaining serial is gone.

Most of the cost is the allocation itself, not the memcpy, so a faster copy loop would not help. Instead, the copy shares each source record's data area, and the first write on either side gives that side its own copy. The store now supports this through CanShareRecordsOf, ShareMemoryOf, ShareRecord and UnshareRecord, with a Refs count on each allocation. Sharing is limited to stores with the same data, fixed and bookmark sizes, no calculated area and no indirect fields. That keeps buffers owned outside the data area out of the problem, and FreeRecord can skip freeing buffers of a shared area. CanShareRecordsOf also refuses a store copying from itself. Before the loop, I call ShareMemoryOf while holding the source's lock, so the target keeps the source's pools alive even after the source frees or clears its records. In the loop, a shared copy is simply StoreNewRecord(store_->ShareRecord(stored), -1). The existing memcpy path stays for stores that cannot share. The source must become a non-const reference for this.

In LoadFromDataSet, the handler may also delete the record the source bookmark pointed at. I go back to it only when source->BookmarkValid(bookmark) holds, otherwise the source stays where it is and the copy stands.

Tests should check several things. A shared copy has the same values. Writing a field on either side leaves the other unchanged. Closing or clearing the source keeps the copy's data readable. A handler that clears the source mid-copy ends the copy without foreign records. A handler that deletes the bookmarked record leaves the load complete, with no error. Tables with indirect or calculated fields must still take the duplicating path.